The fields of ProgramState (Folder, AutoMode, UnsavedStores, StoredBytes) are capitalised like types and functions. Other struct members in the code, such as RosterFolder's path, start lowercase. Rename them to lowercase camelCase so the naming is uniform and these members read as data wherever they are used.

ProgramState holds the roster folder, the Auto Edit Mode flag, the set of store files with unsaved changes, and the bytes last loaded or saved for each store file. Its members are in PascalCase. That makes expressions like m_state.Folder.path look inconsistent, because path is already lowercase. The fix is a rename only: folder, autoMode, unsavedStores and storedBytes. The types, default values, comments and the array of 4 strings stay as they are. No behaviour changes.

Every place that uses these fields has to follow. That includes RosterDocument's setAutoMode, load, reload, saveCopy, takeStep, restore, changedOnDisk and keepOverDisk, and LoadStore in the store code. I will also tidy nearby names in the same pass, for example the programDir parameters becoming dir. Any other readers of these fields probably exist and still need a look. A compiler error will point to each missed use. The existing tests should pass unchanged. No new test is needed beyond building cleanly and running them.